Several list problems need fixing together. A play list or text list saved as UTF-16, with or without a byte order mark, does not read correctly. Saving a list onto a named pipe, or a link to one, should write into the pipe rather than replace it. Some M3U path lines are misread when loaded back: names starting with "#", or holding a backslash or a colon. An #EXTINF duration too large to fit should count as unknown and keep its entry. A line break inside a cell must not split a special list line.

List text today is read as UTF-8 with a fallback to a legacy code page, and every kind of line end splits. A UTF-16 file, which Windows editors save as "Unicode", comes through as text full of zero characters. The settings reader already knows UTF-16 when a byte order mark is present, and it handles a surrogate without its pair. I want one shared decoder for the settings file and the list text that also detects UTF-16 without a mark by where its zero bytes fall. The list test covers both byte orders, with and without the mark, and the legacy-fallback form of ListTextLines, and expects the same two lines every time, including the Cyrillic letter.

On writing, the list probably goes out through a temporary file that is then renamed over the target. For a FIFO, or a link to one, that swaps the pipe for a regular file, and the reader waiting on it gets nothing. The test opens a non-blocking reader on the FIFO first, so a write into the pipe does not hang. It writes through the real path and through the link, checks that the exact bytes "#EXTM3U\r\na.mp3\r\n" arrive, and checks with lstat that the FIFO is still a FIFO. It ends by counting the directory entries: exactly two, so no stray temporary file and no replacement. The ini loader gets the matching rule on the reading side. Only a regular file is loaded, so a pipe does not block waiting for a writer and /dev/zero does not read forever. The list reader likewise drops rows that name a device or a pipe.

For M3U output, a relative line is simply the name, and that is ambiguous on read-back. A name beginning with "#" reads as a comment or directive. A backslash can read as a Windows separator. A colon can look like a URL scheme such as "file:". Those entries should keep their full path, and a plain name such as x.mp3 stays relative. A row with no folder whose name starts with "#" cannot take an absolute path, so it is written as "./#y.mp3" and reads back under "/music/./". A folder component with "#" in it also stays absolute. The test reads the lines back and compares the Dir and Old columns, so the written form and the reader have to agree.

The #EXTINF duration parse should treat an out-of-range number, large positive or large negative, as an unknown duration, not as a reason to lose the entry. The test expects empty Dur cells, the titles "B" and "C" split off the information text as usual, and two files added. It also has a fractional duration before "never.mp3" that must not produce a row, so the change must not widen what the parser accepts.

Special lists expand codes into one line per row, plus title lines. A cell holding CR, LF or CRLF would break that one-line-per-row shape. Each break should become a single space, in both the row line and the title line. The test puts "A\r\nB" in a title and "x\ny" in an album, and expects "x y", "1.A B" and "2.C".

The settings tests change with this. The UTF-16 ini case moves to inputs with and without a mark. It also checks that saving writes UTF-8 with no old line left over, and that a kept line which would itself look like UTF-16 is not placed first. The surrogate case stays, now fed directly as bytes.